The voice functions offer three convenience wrappers, one per shaped waveshaper, that only combine the per-shape factor with the per-sample shaping. Nothing but the tests needs them, so they are API surface with nothing behind it. Trim them so each waveshaper has one documented entry path.

Right now basicWaveshape, syncWaveshape and phaseModulate each do nothing but work out basicBend, syncFactor or phaseModulationDepth from the shape and pass the result to basicWaveshapeWithBend, syncWaveshapeBy or phaseModulateBy. The voice code probably works out the factor once and calls the split form, so these wrappers are extra surface that has to be kept in step with the split pair. I am dropping the three definitions here and their declarations in the header. I am not making the split functions private, because the tests and the renderer need both halves. The doc comments that sat on the wrappers, such as "1 to 16 times" and "0 to 15 cycles deep", move onto the factor functions so they are not lost.

The WaveshaperFunction test has to call the split pairs directly. Waveshaper 3, warpPulsewidth, already takes the shape as it is. The test should still pin down that each composed pair follows the reference formula across all the rows, including shape 1 for the basic bend. I also need to search the whole project for any other callers of the three wrappers.